The test host can only hand a plug-in raw state bytes, which it base64-encodes itself, so tests cannot feed the exact session text a host stores. A forged text whose declared size the text can't hold made decoding request that much memory, and std::bad_alloc ended the host. Tests need to pass such text unchanged, for every format that stores text.

Today setPluginState turns the block into a string with toBase64Encoding. For VST3 it wraps that string in the XML envelope JUCE's host keeps and calls setState. For LV2 it splices the string into the quoted literal of the state text. Everything after the encoding step only needs the text. So I'll split setPluginState: it encodes, then calls a new text entry point that does the VST3 envelope or the LV2 splice exactly as before. That keeps one copy of the format logic instead of a second path beside it. The new entry point returns true on both branches.

The VST2 host keeps the chunk as raw bytes, so there is no text form to forge, and its override returns false. The interface comment has to say so. The test should loop over the forged texts and, whenever the call returns true, check that getState still equals the earlier state. That pins down that the decoder rejects them and does not ask for that much memory, while VST2 is skipped.